Calls of user-defined functions are slow when the body only does arithmetic on its parameters. A recursive definition such as fib(n) pays the full price of a general call every time: each local is saved and restored, a guard object and a closure are built, and every intermediate value passes through a general return value that could also hold a string or an array. Such bodies should run much faster when called with numbers. Results, error behaviour and the order in which arguments are evaluated must stay exactly as they are now, and bodies that use strings, arrays or assignments must keep working as before.

Today every call of a user-defined function goes through the same machinery. `TFunctionCall::Evaluate` evaluates the arguments, places them in the parameters, calls `vars.SaveAll()` and then `RunBody`. `RunBody` builds a small `TActivation` struct whose destructor lowers `body.Active` and, for a recursive call, calls `TakeBack`. It also wraps the evaluation in a lambda that `GuardMemory` runs, and the whole tree is evaluated through `TReturnValue`. When the body is active and `Notes.KeepValues` is not empty, the values of the outer activations are put aside first. None of this is needed when a body only adds, compares and branches on numbers.

The cost is not in any single step. It is that a pure numeric body goes through a path built for strings and arrays. Its parameters could live in a plain array of doubles, and its tree could be evaluated directly as doubles. My plan is to build that fast form once, in `TFunctionBody::Bind`, through `TNumericBody::Compile(*this)`. `Compile` gives null when the body does anything else, and then the general path stays. Building it at bind time and keeping it on the body in `Numeric` matters: binding replaces the form for the same tree, so the fast form of another body that calls this one always finds a current form. The general path also gets cheaper on its own, since `SaveAll` and `RestoreAll` become inline in the variable handler.

`Evaluate` gets two entry points to the fast form. The first comes when `AllNumbers` holds and `body.Numeric` exists. Each argument goes through `EvaluateNumber` into a frame of `TNumericBody::MaxParams` doubles, with a return as soon as `ci.Error` is set, so the arguments keep their left-to-right order and an error still stops the rest. The result is set only if the run raised no error. The second comes after the general argument evaluation, when the values all turned out to be numbers (a variable that holds one, say), `HasArrays` is false and no `Results` entry is a string. In that case I copy the numbers into the frame and skip `SaveAll` altogether. I am assuming that `Compile` refuses bodies with more parameters than `MaxParams`, so the frame cannot overflow, and I need to confirm that before relying on it.

I also restructure `RunBody`. The dispatch becomes inline in the header: `Run` covers the plain case, and `RunRecursive` covers the case where `PutAside` and `TakeBack` wrap a run. `Run` raises `Active`, evaluates under `GuardMemory`, and lowers `Active` again, all without the RAII struct. The cost is that an exception which `GuardMemory` does not absorb can leave `Active` raised and `Aside` still filled.

To cover that, binding now starts afresh. `Bind` sets `Active` to zero, frees the `Data` of every saved array with `std::free`, which needs `<cstdlib>`, and resets `Aside`. The header comment on these members needs to say so. Still to check: that whatever ends a run by exception always leads to a rebind before the body is used again, probably through the engine's normal parse-and-bind cycle.

Tests should run each case twice, once through the fast form and once with the fast form defeated by a leading "0, " in the body, and require the same outcome both times. The cases I want are fib(20) giving 6765, a mixed arithmetic expression, every comparison and logical operator, errors such as division by zero raised in the middle of an expression, and the existing recursion-through-later-arguments cases, which must still give their current values.